The index benchmark reports processor time for one tree size only. That single figure cannot tell a step whose cost grows linearly from one whose cost grows faster than the tree. I want the benchmark to also report processor time per entry at a few tree sizes, so that superlinear growth in indexing shows up as a rising per-entry figure.

Today the benchmark builds one tree of `entries` items and times `lm::WriteIndexFiles` over several rounds. It prints medians for the whole index run, the scan and the sort. All of that describes one size, so a quadratic step hiding in the walk or the sort looks the same as a linear one. The simplest signal I can get is processor time divided by entry count at a quarter, a half and the full size. For a linear pipeline that ratio stays flat. I pick processor time over wall time for the same reason the existing figures do: it keeps disk noise out.

For the full size I reuse `Median(indexCpu)` instead of rebuilding, and I end the loop there so the line closes with a newline. Each smaller tree gets its own directory under `tmp`, named by its size so names never collide, and is built with `BuildTree`. Before timing it I run one untimed `WriteIndexFiles` call so caches and first-write costs are warm, just as the full-size run does. Then I time `rounds` calls with `CpuMillis`. The exit status still comes from `sink.shown`. With an `entries` under 4, the quarter size becomes zero and the per-entry division yields a non-finite value, so this only makes sense at realistic sizes. The per-entry values are meant to be read relative to one another, so I leave any pass/fail threshold out.